On Windows, messages written to the console come out garbled whenever they contain non-ASCII text, such as a file name or a localized system error like "Accès refusé". Console output should show such text correctly whatever the code page, and redirected output should stay UTF-8.

Today writeLine appends "\r\n" to the line and hands the bytes to writeAll on the standard handle. Our text is UTF-8, but a console reads those bytes in its OEM code page, so anything outside ASCII turns into mojibake. systemError makes this worse: it calls FormatMessageA, so error text arrives in the ANSI code page, which is neither UTF-8 nor what the console expects. I could change the console's output code page, but that alters state the user owns. Instead I check GetConsoleMode. If it fails, the handle is a file or pipe, and I keep writing the raw UTF-8 bytes. If it succeeds, I convert the line to UTF-16 and write it with WriteConsoleW, which shows correctly in any code page.

I write in chunks of at most 8192 wide characters and loop on the count actually written. A failure, or a call that writes nothing, goes through systemError so the loop cannot spin forever. For the conversion I add wideFromUtf8 to the platform helpers. Invalid bytes become U+FFFD, and an empty string returns early. systemError switches to FormatMessageW and converts to UTF-8, keeping the trimming of trailing CR, LF, spaces and periods and the "error N" fallback. A test should pin the conversion of an accented string and check that systemError(ERROR_ACCESS_DENIED) round-trips to exactly what FormatMessageW gives once trimmed.